When the 2D spectrum (waterfall) window is resized to something small, such as 300×200, its layout breaks down. The picture shrinks to less than half the window's height, the controls get squeezed instead of staying whole or scrolling, and the caption labels can overlap one another. A small waterfall should still show a usable picture, at least half the window's height, with controls that stay whole or scroll and captions that never overlap.

The waterfall opens through QXAppController::showQX2DSpectrum and appears to size its picture and control panel to fit the space available. At a small size the control panel probably keeps its preferred height and crowds out the picture, and the captions, squeezed together, end up stacked on top of each other. I want the picture to get a guaranteed share of the height. Any controls that do not fit should either stay intact or move into a scrolling area rather than being compressed. Laying out each caption so it keeps its own space would stop the overlap. I still need to check where the waterfall builds its layout and whether WindowPlacement::pictureOf finds the right widget in it. The fix belongs in that layout code, not in a one-off minimum window size, because users can still drag windows smaller.

The test, next to the other DrawersFit cases, should start with quiet sound slots and open the spectrum window. It resizes the window to 300×200, then flushes LayoutRequest events and processes events a few times so the layout settles. It then pins two things. First, twice the picture's height must be at least the window's height. Second, no two captions may intersect on screen. Only labels whose window is this one, that are visible to it, and that have a non-empty visible region should count, so hidden or scrolled-away labels do not cause false failures. The trace should describe the window, and the overlap message should name both labels. The test then terminates the app delegate like its neighbours.